The progress line that zuvsim prints on a terminal always counts "hands". When the simulator enumerates every deal exactly instead of sampling, that wording is wrong. A person watching expects to see deals counted against the total number of deals, with a rate in deals per second and the time left. They want the wording to follow whatever is being counted: hands for a sampled run, deals for an exact run. The behaviour they already rely on should stay as it is, including the quiet start, the wipe at the end, and keeping progress out of data output.

Today ProgressLine takes done, total and seconds and hard-codes " hands" after the total and " hands/s" after the rate. ProgressMeter stores only the total and the output stream, and its watcher thread calls ProgressLine with those values. In main the meter is built around options.hands and RunParallel. The exact path needs to count deals from CountDeals and feed a counter to Enumerate, so the word "hands" is the one piece that does not fit.

I considered a bool, or an enum for sampled versus exact, but a plain unit string is simpler. It makes both the noun and the rate read naturally, with the "/s" appended to the same word. ProgressLine takes a const reference to the string. ProgressMeter takes it by value, moves it into a new unit_ member next to total_, and passes unit_ on every refresh. Because the signature changes, the constructor loses its explicit, which no longer matters with three required parameters. Every caller has to pass the word. In main I move the meter setup into a small Play helper that picks either the exact or the sampled path. Each path builds its own meter with "deals" or "hands", and the meter's scope ends when the helper returns.

The edge cases stay as before. When seconds or done is zero or less, only the "<done> of <total> <unit>" part is returned, so the unit has to appear there too. The quiet start and the wipe do not depend on the unit. The exact path calls ExactProblem before the meter exists, so an invalid scenario throws without starting a watcher thread.

For the tests, the existing expected strings stay the same when "hands" is passed, which shows the sampled wording has not drifted. The zero-progress case switches to "deals" and must read "0 of 1.00 k deals", which proves the unit is really used rather than still hard-coded. The meter tests pass "hands" and "deals" to the new constructor and keep checking that the line ends with kWipeLine and that a meter destroyed inside its quiet start writes nothing.